The segment command prints its results and then stops. Unlike the on-screen segmentation window, it says nothing about how to read them. Teachers and students using the command line, or scripts reading its JSON, should be able to ask for the same plain-Spanish explanation. In text it should appear after the results under an "Explicación:" heading. In JSON it should be an "explanation" array. When the flag is not given, the output stays exactly as it is today.

Today the segment command, called with --tick 3:2 (Sexo = Mujer), prints the comparison of the segment against the rest of the sample and nothing more. The explanation text apparently exists already for the segmentation window, whose paragraphs include one starting "El segmento de las categorías marcadas tiene …" and a "Sexo: el segmento se definió con esta variable" line. The other commands (breakeven, sampling, demand, simulate) are gaining --explain with one shared convention: an "Explicación:" heading followed by one paragraph per line, and the same paragraphs as an "explanation" string array in JSON. I want segment to reuse the explanation builder the window uses, not write its own wording, so the CLI and the GUI cannot drift apart. The command's option parsing and its text and JSON writers probably need the flag wired in.

The test should pin down that the text version puts the explanation after "Segmento frente al resto de la muestra". It should have 11 paragraphs: the segment size, the test's reading, eight variables and a summary. Paragraph 0 should be the size sentence and paragraph 4 the Sexo paragraph, since Sexo defines this segment. The JSON array should match the text lines exactly, and JSON without --explain should have no "explanation" key. I'll copy the small explanationLines helper the other command tests use, which needs sstream.